The stream report lines mark emphasized values by embedding inline "[bl]…[/bl]" and "[b]…[/b]" markup inside the text strings. The LPCM header printout should state which parts are values and which are plain text, so each output can style them without parsing tags out of the message.

Today printLpcm builds the quantization length, sampling frequency and channel count lines by joining strings. It wraps the value in "[bl]" and "[/bl]". The value comes from labels.wordLengthText, labels.rateText or std::to_string(h.channels). Any consumer of Reporter has to find and strip those tags. A value that happened to contain a bracket would also be read as markup. The other audio printers (MLP, AC-3, MPEG audio, DTS) are moving to structured log events. Each event is a list of segments, and asValue or asStrong marks the emphasized segment. I am doing the same here so the LPCM report matches the others.

I pass a brace list to log.log. The value is the only segment marked with asValue, and the unit text " bits" or " kHz" stays plain. The emphasis, frame number and dynamic range lines have no markup, so they keep the plain string overload. A test should check that each of the three lines gives the same text as before and that only the value segment is marked. It also needs to cover the channel count line, which has no trailing unit.